In the report preview dialog, leaving the zoom box can still re-apply the zoom it already shows. That value is rounded, so the exact zoom drifts and an active fit-to-page or fit-to-width mode ends. Leaving the box should change the zoom only when it holds a different value.

Today the editingFinished handler on the zoom box's line edit calls zoomTo only when the line edit reports isModified. That flag says the user touched the text, not that the text differs from the zoom shown. It probably stays set after an edit until something resets the text. It is also set when the user retypes the same percentage. In either case, losing the focus re-applies the rounded value. That slightly changes the zoom and ends a fitting, which is what the existing comment says it wants to avoid.

I'll compare currentText with percent(m_view->zoomFactor()) instead, so only a value other than the one displayed triggers zoomTo. This depends on percent producing exactly the string that showState puts in the box; I need to check that, including spacing and the percent sign. The textActivated path stays as it is. A test should cover three cases. With a fit active, focusing the box and clicking away keeps the fit. Retyping the shown value and leaving also keeps it. Typing a different value and leaving applies that zoom.